Inspecting a mounted view only gives its frame relative to its superview. A test or tool that wants to point at a view nested inside other views, or inside a scroll view that has been scrolled, cannot tell where that view is in its window. The view inspection should also report the view's rectangle within its window's content, in top-left coordinates, so callers can aim at it directly. Separately, clicking, dragging, scrolling or typing can unmount the target view or close the key window partway through the action. That must not leave the host using a view or window that has already been released.

Today `inspectView` reports `frame` through `topLeftFrame`, which is the view's rectangle in its superview's space. For a checkbox inside a scroll view inside a plain view, that rectangle is small local numbers. They say nothing about where a person would point in the window. They also cannot reflect how far an enclosing scroll view has scrolled. A caller who wants window coordinates would have to walk the tree and redo the conversions the view system already knows how to do, so the host should answer this itself.

I plan to add a `windowFrame` entry next to `frame`, and null when the view has no window, as `window` is already. I could sum the frames up the superview chain, but that ignores bounds origins, so scrolled content would come out wrong. Instead I convert through `convertPointToView` into the window's `contentView`. I convert two points: the bounds origin and the opposite corner. Then I take the minimum of each coordinate and the absolute differences. That way a flip anywhere along the chain cannot produce a negative size or pick the wrong corner. The result is in the content view's coordinates. If the content view is not flipped, I mirror y against its bounds height so the answer is top-left like `frame`. If a window somehow has no content view, I fall back to the view's own `frame` rather than throwing. This needs `<algorithm>` and `<cmath>` for min and abs.

The second problem is lifetime. `viewInWindow` gets a `shared_ptr` from `viewWithTag` and returns a reference to what it points at. The local pointer dies at the return, so the view stays alive only while the tree still holds it. A click can run a handler that unmounts that view, and `appkit::user_input::click` would then keep working through a reference to something freed. `keyWindow` has the same shape with `Application::shared().keyWindow()`, and typing or pasting can close the window. Both functions should return the `shared_ptr` itself. Callers in `click`, `drag` and `scroll` then hold it for the whole action and dereference it at the call. `type` and `paste` can dereference the temporary directly, since a temporary lives to the end of the full expression that contains the call. The `key` op probably uses `keyWindow()` too, and it needs a look so that it keeps the pointer rather than a reference.

The edge cases are mainly about coordinate spaces. A view whose own coordinates are flipped relative to its parent is handled by the two-corner approach. A window whose content view is flipped must skip the mirroring. A hidden view still gets a rectangle; hiding is reported separately in `hidden`. The not-in-a-window check in `viewInWindow` stays as it is. For inspection, a view without a window just gets null.

A test should mount a plain view at an offset in the window, a scroll view at an offset inside it, and a control at an offset inside the scroll view. It should check that `frame` still gives the local rectangle, and that `windowFrame` gives the sum of the three offsets with the control's own size. Then it should scroll the scroll view through the `ui.scroll` op and check that the control's window y has moved up. That shows the conversion follows bounds and not just the frame chain. A test that clicks a control whose action unmounts it or closes the window would exercise the lifetime change, and it is worth adding if such a control is easy to mount.